Saving an assembly as PDF shows a "no assembly page file" message from deep inside the PDF writing routine, so any caller of that routine gets a pop-up it cannot suppress. The writer should quietly report what it wrote, and the interactive PDF command should decide whether to tell the user.

Today `WritePdfDocuments` checks for missing page files and throws. When `pages` is empty, it calls `Dialogs().ShowMessage` with `msgNoAssemblyPageFile` and then returns the empty `written` list. `GoToPDF2` ignores that return value. This matches a wider problem: low-level output code talks to the user directly. `FormatSkleykaQvl` and the settings writers are getting the same treatment, handing back text or problem lists for their callers to show. So I make the empty-pages branch return silently. In `GoToPDF2`, after `ExecSaveAssemblyDialog` succeeds, I show the message when the returned list is empty and `md` is set.

One subtlety: an empty result may not always mean "no pages". Any other path that returns nothing would now also trigger this message in `GoToPDF2`, so I should check those paths. Other callers of `WritePdfDocuments` probably need to decide for themselves whether to report an empty result. A test should cover four things. With no pages, `WritePdfDocuments` returns an empty list and raises no dialog. `GoToPDF2` shows the message exactly once when the dialog is accepted and `md` is set. No message appears when the dialog is cancelled. Missing-page errors still throw.